A numbered picture sequence always turns colour frames to grey by luma, even when a different colour channel is asked for. Colour recordings whose beads show up in red, green or blue alone should be readable by that channel. This should hold across every picture of the sequence, not just the first.

This reader walks a sequence of picture files, opening each one in turn through Formats.Open with the stop flag and the kept decoders. It never passes a colour channel on. So once the base RecordingReader gains UseChannel, the sequence would only set its own Channel field. Every picture it opens afterwards would fall back to luma. I have to override UseChannel so it stores the channel and forwards it to the picture currently open. That covers a channel chosen in the middle of a sequence, from the next frame on.

Simply calling UseChannel on each new Current is not enough. A picture may be decoded while it opens, before Current exists. So I also set Decoders->Channel just before each Open, when Decoders is non-null, and call UseChannel on Current right after. A test should open a colour sequence with red and check that frames from the second and later files carry the red samples. A second test should switch the channel midway and check that the next frame follows the new channel.